Readings of a databank kept while the temporary folder for swap files was not yet known are never reused once that folder is found, because they count only for the folder that was looked in at the time. Each such file is then read again needlessly. Those readings should be reused once no rewrite is under way in the real swap folder.

Today KeptReadings::Find only matches a slot whose path, stamp and swap_folder all agree with the query. A reader's scan that was kept while the set-up had not yet found the temporary folder carries a different swap_folder. So once the folder is known, Query misses the kept contents and scans the file again. A plain match on path and stamp alone would not be enough. The swap file may never have been looked for in the current folder, and a rewrite could be under way there, with the data sitting in a swap file and not in the databank.

So I add FindElsewhere, which matches a scanned slot on path and stamp under a different swap_folder. I also add Refolder, which moves every matching scanned slot onto the new folder. In Query, when Find misses and FindElsewhere hits, I look at our swap name and, if there is one, theirs in swap_folder. Only when neither holds data do I refolder the slots and find them again. The stamp being unchanged suggests the file was probably not moved onto from a swap file meanwhile.

FindElsewhere returns nullptr for an empty path or stamp, as Find does. Slots that are not scanned are never matched or moved. A test should show three things. A reading kept under an old folder is reused once the swap files in the new folder hold no data. It is not reused when one of them does. And after the refolder, the plain Find hits.